The command hook between the server lifecycle and the shells is typed as a bare int-to-int function. Its codes are loose integer constants, and string-table indices are scattered as file-local unsigned constants such as str_caption and str_unable_to_start. Nothing stops a caller from passing an unrelated number or a wrong string index. Each new shell also re-declares the same magic numbers. The hook codes and the string indices should be proper named types shared across core, the Qt shell, the Win32 shell and the lifecycle tests, so that mistakes are caught at compile time. Behaviour must not change.

Today server_lifecycle::run registers a lambda taking int with shell_.create. server_command_hook switches over the int constants hook_toggle, hook_job_done, hook_query and hook_refresh_address, and a default arm returns -1. Both shells store the hook as std::function<int(int)> and call it with core::hook_query to learn whether the service is running. String lookups go through get_string with raw unsigned indices. Those indices are redefined in an anonymous namespace in the lifecycle source, the Qt shell_controller and the Win32 server_window, and each shell carries its own text_of helper.

I'm moving the hook codes to a scoped enum, hook_code, with a command_hook alias for the function type. The string indices move to a string_id enum, and text_of moves into per-shell ui_text headers. I'm not keeping plain ints and only gathering the constants into one header, because that still lets any int through. A scoped enum makes the compiler reject a stray number.

In server_command_hook I drop the default arm and return -1 after the switch. With an enum switch and no default, the compiler can warn when a future hook code goes unhandled, and a value cast from an out-of-range int still falls through to -1. I need to check that get_string and get_string_utf8 accept string_id. I also need to check that the enum values keep the old numbers wherever the shells or platform messages rely on them, such as the 20 and 21 of the two removed lifecycle strings and the ones the shells used.

In the lifecycle tests, fake_shell's create, hook_ and during_run switch to command_hook, and the calls use hook_code::toggle and the others. The test that checks unknown codes keeps its intent by passing static_cast<hook_code>(42) and still expecting -1, which pins down the fallthrough after the switch. The expected return sequences for query, toggle, job_done and refresh_address stay identical, so the tests show the retyping changes no behaviour.